In the parts list window, screen reader users cannot work the table the way mouse users do. On a "Gefunden" cell, a toggle should tick the part and store the tick, and a second toggle should untick it, without disturbing the row selection. On any other cell, a press should choose that row, just as a click does, so the decoder shows its value. The screen reader must also learn which cell has the focus, with the same child numbering Qt uses for its own tables. Without this, ticking off a list by ear is not possible.

Today frmList builds the list as a plain QTableView over the sorted proxy. Everything a screen reader sees comes from Qt's generic accessible table: cells, their text from Qt::AccessibleTextRole, checkable state and Qt's default cell actions. The earlier test covers the texts, so names such as "1 Kiloohm" already reach assistive tools. Acting on a cell is the gap.

My guess is that Qt's generic cell actions work on the view's selection or on the raw check state. They probably do not run the window's own logic: recording a tick in the tick store under the list path and the file hash, or choosing a row so the decoder shows its bands. An assistive user can hear the table but cannot do the two things the window exists for. I still need to check exactly what the default actions do to the selection.

The plan is a small QTableView subclass, PartsTableView, that supplies its own accessible interface for the table and its cells. frmList then creates it instead of a bare QTableView. Its setup (object name, accessible name "Stückliste", model) stays as it is. Hooking the model or adding handlers to frmList is the other route. But accessible actions arrive at the cell interface, not at the model, and sending them through the view's own paths (the same edit and click handling a mouse uses) keeps one code path for ticking and choosing. Each cell should offer only the action that makes sense for its column: toggle on Found cells and press everywhere else, not a list of generic selection actions.

The edge cases worth care are these. A toggle must not move or clear the selection, because a user ticking part after part would otherwise lose their place. A toggle must really flip the value, so a second toggle unticks it. After a press, the current index, the selected rows and the cell's own selected state must all agree. Once I supply my own interface, I also own child numbering and focus reporting. indexOfChild has to count the way Qt's own table does, with header cells included, and child() must round-trip it, or screen readers will move to the wrong cell. focusChild must return the current cell once the table has keyboard focus.

Beyond the new view class and its accessible interface, frmList needs the new header and the changed construction. The interface probably has to be registered with QAccessible through a factory so that queryAccessibleInterface finds it for the view. I also need to check that table() still returns something the tests can use as a QTableView.

The test opens the KiCad BOM fixture and gets the view's accessible table, expecting four rows. For a Gefunden cell it checks: checkable and unchecked, with only the toggle action; after a toggle, the model's check state is Checked, the cell reports checked, the selection is unchanged and the tick store has one entry for the list's path and hash; a second toggle unchecks it. For the Value cell it checks that it offers only press, and that pressing makes row 2 current, shows brown, black and red bands, marks the cell selected and reports the selected rows as only row 2. Finally it compares indexOfChild against a plain QTableView on the same model for a few cells, checks the child() round-trip, and checks that focusChild returns the pressed cell once the table has focus.